Each delay line in the network is read one interpolated sample at a time, in step with processing. A swept line's reads over a stretch could be formed up front instead, and cheaper to compute. I want a way to get those reads for a whole stretch at once. They must be bit-for-bit the same as the per-sample reads, so output does not change.

Today, read (line, { first, second, fraction }) masks position minus each offset with line.mask. It looks up the two samples from samples + line.start and blends them with interpolate. It does this once per sample, with advance() in between. For a swept line, I want a const method that gives the reads j samples ahead for j < n. Read j uses slot position + j minus its own offsets, with the same mask and the same interpolate, so every result matches what read would give then. This holds only if nothing is pushed into those slots in the meantime. The caller has to keep the stretch short enough that no read lands on a slot pushed to during the stretch; I will state that in the comment, not check it.

I work in chunks of 64. In each chunk I first fill two plain unsigned slot arrays, then gather and interpolate in a second loop. This keeps the integer index math apart from the float reads, so it probably vectorises better than a loop that does both. Unsigned wrap-around before the mask is fine as long as the buffer size for each line is a power of two. A test should check that each out[j] equals, bit for bit, the read made after j advances. It should use an n that is not a multiple of 64, and slots that wrap past the mask.